When a plot is painted large, its text grows with the picture, but the axes keep reserving a fixed strip for the numbers at the left and the two caption lines below. The labels get cramped or clipped. The margins should scale with the picture's actual text size, so the labels always fit.

Today draw_plot_axes reserves the bottom margin as 2.3 times Surface::line_height_twips over the surface height, capped at 0.4. The left margin is a bare 650 twips over the width, capped at 0.3. Both assume text of the designed size. Surfaces are gaining a growth setting, and a picture with a non-default growth will print lines that grow with the picture, never shorter than the designed line. Fixed margins then stop matching the text they have to hold.

I'll read the line height once from surface.line_twips() and use it for both margins. The bottom stays 2.3 lines. The left becomes 3.3 lines, which is about the old 650 twips at the designed size. That way a default-growth window looks as before. The caps of 0.4 and 0.3 stay, and so do the fallbacks for a zero-sized surface. A test should check that a grown surface gets proportionally wider and taller margins, still under the caps.